Placing a publish rule on the data area only needs its Position and Length, yet it decodes the whole rule the way the compiler does, template and mnemonic included. That costs work on every row. It should read only those two values, and they must still match what the compiler reads.

Today Rule_Placement calls Read_Publish on the row's values and keeps only Position and Length from the result. Read_Publish also decodes the flags, the timer, the data type, the template with CR/LF stripped and the mnemonic. Placement is probably called for every publish row, so most of that work is thrown away. I don't want to copy the Decimal_Trimmed_Or parsing into this file. Then the placement could drift from the compiler, for example in the default Length of 4 or the default Position of 0.

So I'll move that parsing into a small Read_Publish_Bytes that returns only Position and Length. Read_Publish will call it too, which keeps one rule for both. Rule_Placement then uses it. Its checks stay as they are: reject a Length below 1 or a Position at or beyond Data_Area_Size, and clamp Dimension to Data_Area_Size. A test should pin down that both readers agree on missing and blank values and on space-padded numbers, and how each edge case is placed.